The fault tests start the program with no network client, so an update can never store a week. That leaves untested the case of an update that stores some weeks and then ends in an error. The test program should be able to start against an in-memory results server, so that such an update can be swept for faults and checked for flushing what it wrote.

Today the test `Program` is built from a folder and a settings flag only. Its form services always have `http` cleared, so every update or rebuild writer makes no request. That keeps every file call one of the history's own, but it also means an update never reaches the part where it appends weeks. I am giving `Program` a third argument, an `HttpClient*`, and each `Writer` gets an optional `server` that the tests pass through with `writer.server.get()`. A null server keeps the old offline behaviour. A writer that names a server gets a client that answers at once and touches no file, so the file-call counts stay meaningful.

In this file, the mounted-folder tests, the clean run, the full-disk test and the read-only test all build `Program`, and each one needs the writer's server passed in. Otherwise a writer that depends on draws would run offline and its snapshots would not match the sweep. The new sweep test is the one that matters most. An update stores one week and is then stopped by a bad proxy port. That test should pin down that the stored week is on disk, that the error text is reported, and that an fsync follows the last write.